Stopping the device-management service does not reliably stop the printer-status pollers right away. The stop wakes every waiting thread once. A poller that has checked its quit flag but has not yet started to wait misses that wake-up and sleeps out its whole timeout. Worse, a poller can take the wake-up for news and go around for another cycle. Shutdown can then hang for up to a full idle interval per thread. A stop should end every current and future wait on the printer watch and on the polled-state fallback, and pollers should treat it as a stop, not as an event.

Today `TrdDeviceManage::RequestStop` and `StopAll` call `m_watch.Wake()`, which bumps `m_uWakeGeneration` and notifies `m_cv`. Each wait in CupsWatch (`WaitUntilPrinting`, `WaitForJobEvent`, `WaitQueuesChanged`, `WaitForWake`) captures the generation on entry and returns when it changes. That is a one-shot signal. If a poller reads `IsQuitRequested()` as false, then the stop's Wake runs, and only then does the poller enter a wait, it captures the already-bumped generation and sleeps out its full timeout. `UtilCupsPrinterStates::WaitUntilPrinting` has the same problem with its own generation counter. There is a second problem: the manager's stop reaches the shared watch before every poller's quit flag is set, so a poller woken early checks `IsQuitRequested()`, sees false, and goes on.

Wake has to keep its meaning, "look at your element again", because the manager uses it when the list grows. So I add a sticky `m_bStopped` in CupsWatch, set under `m_mutex` by a new `Stop()`. Every wait predicate also checks it, so a wait entered after the stop returns at once. `Stop()` notifies `m_cv` and forwards to `m_polled.Stop()`, which sets its own flag under its own mutex. Its `WaitUntilPrinting` loop runs only while that flag is clear, and the stop calls `WakeAll()`. A `Stopped()` accessor lets pollers see the stop. I don't overload Wake with a stop meaning, because a sticky wake would make every later wait spin.

On the poller side, `TrdGetPrinterStatus` gets a private `Stopping()` that returns `IsQuitRequested() || m_pWatch->Stopped()`, guarded for a null watch. It replaces `IsQuitRequested()` after each wait. The `WaitForSleep` fallbacks also OR in `Stopping()`, so that returning early from an ended wait is never read as an event. `RequestStop` and `StopAll` switch from Wake to Stop, and the header comments change so Wake no longer claims to be the stop path. The return values of the waits stay tied to real state, so a stopped wait reports printing or a new job event only when one is really there.

A test should stop the watch before a thread enters `WaitForWake` or `WaitUntilPrinting` with a long timeout, and check that the call returns promptly. It should also check that Wake still lets later waits block for their full timeout, and that a poller's cycle ends without a further poll once Stop is called.